The panel's Purge button deletes the trash for good the moment it is clicked, with no question asked. The preview also gives only a summary, not the items that will go. I want the panel to list the due items, each with its size and when it goes. Purging should ask first, with Cancel as the default, because the deletion cannot be undone.

Right now the header for PanelWindow declares only showModel. In the constructor, the purge_ button's click calls model_->purgeNow() directly, so a single click deletes everything. The preview label holds one string. The model now offers dueRows(), canPurge(), confirmationQuestion() and confirmationDetail(), so the view can show the list and ask first. I am adding showDueRows, which rebuilds a ListBox inside a ScrolledWindow whenever showModel runs. The scroller's height is capped so a full trash cannot stretch the window, and it is hidden when nothing is due. I am also adding confirmPurge, which builds a modal MessageDialog with Cancel as the default response and Delete styled as destructive.

The dialog has to outlive the call that opens it, because GTK4 dialogs reply through a signal. So the window owns it in a unique_ptr member and does not create it on the stack. confirmPurge checks canPurge() again before it asks, and the button's sensitivity now also follows canPurge(). That means an empty list disables purging. A test should pin down three things: Cancel and dismissing the dialog must not call purgeNow, only Delete may call it, and nothing is asked while canPurge() is false.